The screens, their controls and their handlers still carry names that say nothing about what they are. The skeleton activity is `boneslab` and the main screen is `intro0`. Draggable words, their target boxes, the command buttons and the score are `Label2`, `Label1`, `Label3` and `Label6`, and the mouse arguments use capitalised `X`/`Y`. Readers of the scaling tests have to decode every line. I want screens, controls, handlers and event fields named for their roles throughout the project. These scaling tests should keep checking exactly the same behaviour under the new names, so that the rename provably changes nothing.

This test file drives the skeleton labelling screen and the main screen at several display scales. `playSkeleton` shows `boneslab` and reads each target box through `Label1(i)`. It drags each word out of `Label2(i)` with real pointer events, collects where the words end up, presses the third command button through `Label3_Click(2)` and reads the score from `Label6`. The other two tests show `intro0`, check where it is centred, and hook `MouseMove` on `Label2(1)`, one of the main screen's entries. They then compare the reported `formX`/`formY` and `X`/`Y` against twip positions.

The names themselves are the whole problem. Across the project the shared labelling engine is being renamed. `LabellingScreen` now calls its arrays `targets`, `homes`, `words` and `commands`, and its score label `scoreText`. Its handlers become `wordDragged`, `wordReleased`, `commandClicked` and `pointerOverCommand`, and its lifecycle hooks become `onLoad`, `onMouseMove` and `onCloseRequested`. `MouseArgs` moves to lower-case `button`, `shift`, `x` and `y`, while `formX`/`formY` keep their names. The concrete screens get proper class names and headers: `SkeletonScreen` in `skeletonscreen.h`, and `MainScreen` in `app/mainscreen.h` with its entries as `menuEntries`. This file still uses every old spelling, so it stops compiling as soon as those headers change.

I am making this a pure rename in the test and keeping each expression's meaning as it is. I could have used the moment to tidy the test itself, for example by reading score text through a helper or replacing the index arithmetic with named targets. But this test's job is to prove that scaling behaves the same, and a rename that also rewrites assertions makes it harder to see that nothing moved. So the `on15` rounding stays, as do the special cases for words 5 and 6, the `(i + 1) % 3` rotation of the first three boxes and the tolerance of half a pixel plus 0.01. The `commandClicked(2)` call keeps the same index as before.

The edge cases worth care are the ones the rename could quietly change. `targets(i)` must be the box a word belongs to, and `words(i)` the draggable word. Swapping those two would still compile and would only show up as different places or scores. The comment on the layout's `words` field now says "index i is words(i) and its box targets(i)", which matches how I map them here. `seen.x`/`seen.y` must stay relative to the entry, as `X`/`Y` were, and the engine's handlers still compute that offset as `formX` minus `Left()`. In the main-screen test, `menuEntries(1)` has to be the same control that `Label2(1)` was, or the pointer expectations would be checked against the wrong label.

Other tests need the same treatment. The skeleton and puberty tests already use `skeletonPicture`, `pointerLines`, `commands`, `PubertyScreen` and `HealthyLivingScreen`, and the labelling helpers they include probably need matching updates; I will grep for any remaining `Label1`–`Label6`, `Form_Load`, `boneslab` or `intro0` spellings, and `MouseArgs` uses with `Button`/`Shift`/`X`/`Y`. `ui/module1.h` has become `ui/programstate.h`, and anything else that includes it still needs a look.

No new test is needed, because the existing three are the check. Centring has to give 6000 by 4500 twips at every scale. The same drags have to give the same word places and score at scales 1 and 2. Pointer positions have to read the same twips at 1, 1.75 and 2. If all three pass unchanged after the rename, the renamed members are bound to the same controls as before.